The takeover test in HotFolderService builds a "previous program" record from a process id that must belong to a process that has already exited. Today it forks and reaps a child inline. This dance should live in shared test support so other tests can reuse it and the test stays focused.

Right now the else branch of ATakeoverPrintsNoneOfTheSourcesTheEarlierProgramPrinted calls ::fork, has the child _exit(0), then asserts that waitpid returns that pid. This gives a process id that is known to be dead, and that id goes into the record with program "pelmo_rip_gui" and the settings_folder. The mechanics clutter the test, and any other test that needs a "crashed earlier instance" pid would have to copy them. I'll move this into support/child_holder.h as test::ended_process_id() and keep ASSERT_GT(child, 0) at the call site.

The helper has to do the same job: fork, _exit in the child so the test process never runs twice, and reap so no zombie is left behind. A failed fork or a failed reap now has to surface inside the helper, probably as a non-positive return that the remaining assertion catches. Other tests using the same pattern could switch to it too, but that still needs a look.